The static-send outcome reports only a bare "sent" flag. Callers cannot tell whether a run stopped because the operator cancelled, because of a port fault, or because of an error that was already shown. Other send paths now report a common result. This one should report the same result, so the window can react to each case the same way everywhere.

Today StaticSendOutcome has a bool sent, meaning the send ran to its end, plus timerSent and a preview image. RunOnPort now returns a result that separates done, cancelled and port fault, and the font, scroll, picture-text and bus-scan outcomes already carry an Outcome result. One bool collapses all of those stop reasons, so the caller here would have to guess why a send stopped. I will replace sent with an Outcome result and include base/outcome.h. I will define Done as the send, the timer and the records all going through, and state that in a comment on the struct. I am not adding a separate enum because that would duplicate the shared type. timerSent stays a separate bool, and preview gets an explicit empty initializer like the sibling structs.

The sender's implementation and every caller that read sent probably need updating. A cancelled or port-fault run must not be taken as success, and the timer box should only be marked on a real send. Tests should pin down three things: a full send reports Done, a cancel mid-frames reports Cancelled, and a port fault carries its message text. For modes 6 and 7, a test should also check that the preview is still filled when a limit refuses the picture.